Picture three of the every-element writer sequence never sets its own VDC extent, so it falls back to the default. That leaves untested whether a 32-bit real VDC picture with an explicit extent reports the right size and carries over the earlier metric scale factor.

Right now `every_element()` begins picture three, sets VDC real precision with the step expected as "3/2 0 9 23", and goes straight to the picture body. Without an extent of its own, picture three reads back as the default 0 to 1 with zero inches. The identification test therefore cannot tell a correct carry-over of the 0.125 mm factor from a dropped one. I want to add a `yVdcExtent` step from (0,0) to (10,10), expected as "2/6 (0,0) (10,10)". It goes after the precision step, because the extent's points are probably encoded at the current VDC precision. It also has to come before `yBeginPictureBody`, since it is a picture descriptor element.

Picture one or two could take the extent instead, but each already covers its own case. Picture four should keep the default extent, so the case with no extent and no scaling mode, and so no inches, stays covered. The identification expectation for picture three becomes 0, 0, 10, 10, with 10 × 0.125 / 25.4 inches on both axes. The readback test also gains picture-three trace checks. Its callback switch has to ignore `kCgmPlusSlot`, so I need to check that the other steps feeding those checks line up with this sequence.